Text placed at a point projected from the world, such as a floating label over a unit, can be handed a screen position far off the screen or not a number at all. This happens when the point lies beside or behind the eye. The glyph layout turns that float straight into a whole-pixel pen position, and such a conversion is undefined. Drawing should stay well-defined for any incoming position, so that text which cannot be placed simply ends up off screen.

In LayoutGlyphs the cursor's pen_x and pen_y are set by static_cast<int32_t> of the incoming x and y. The same cast is used at a carriage return (character 13), where pen_x goes back to x plus that line's offset. Converting a float that is NaN or outside the int32_t range is undefined behaviour. Positions projected from behind or beside the camera can be huge or NaN, so this cast is the cause. I want one small helper, PenOf, for all three places. It returns 0 for NaN, which it finds with the x == x test, and otherwise clamps to plus or minus 1.0e9 before casting. That bound fits in int32_t with room to spare, because the pen then gets offsets[0] and g_state.line_advance added to it. Clamping to the exact int32 limits would risk overflow in those sums.

I could instead reject such text before layout. But every caller would then need its own check, and layout would still be fragile for any caller that forgot. Clamping here keeps the result defined and leaves text with a huge position off screen. The line-offset case is also safer: the float sum x plus offset is formed first and clamped afterwards, so large x plus an offset is covered too. A test should pin down that NaN, plus or minus infinity and values beyond plus or minus 1e9 give pen positions of 0 and plus or minus 1e9. It should also check that ordinary values still truncate exactly as before.